The game screen test defines its own pictured version of the test definition table. That table is the shared test definitions plus pictures for the goo, crumb and cat, natural widths, and the goo's self shadow. It exists only in this one test file, so no other game test can reuse it. The pictured table should be available from the shared game test support, so this test and any others draw from one place.

Right now the screen test file holds a helper, images, that wraps one image cell in a VisualRepImages. It also holds picturedTable, which calls gametest::testDefinitionTable. picturedTable then gives "goo" a VisualRepGoo at natural width 128, "crumb" the mouse picture at 64 and "cat" the rock picture at 56. It calls calcOtherVars on each and sets the goo's shadow to SHADOW_SELF with offset (0.06, 0.08). GameScreen hands that table to the fixture through definitionTable. The support header is being reorganised: the level-spec structs and the definition factory are leaving it, gamelevels.h now comes in, and the definition table moves elsewhere. So the pictured variant belongs next to the plain table, as gametest::picturedDefinitionTable.

I could keep the local helper and just point it at wherever the plain table ends up. But then every screen-level test would copy it, and the widths and shadow would drift apart. With the helper gone, this file no longer needs the visualrepgoo.h and visualrepimages.h includes. The shared function has to reproduce the widths, pictures and shadow values exactly, or the "ALevelInPlayMatchesTheReference" comparison will fail. That reference test is the thing that pins the move down, so it needs to pass unchanged. I still need to check that the Vector2d using-declaration is used elsewhere in this file.